The scan-folder configuration dialog has a folder button (IDC_CHOOSE_DIR) next to the list of directories, but our tests never check what happens when it is clicked. We want coverage showing that the button opens a folder picker, and that cancelling the picker leaves everything as it was: the text the user already typed stays untouched and the configuration dialog stays open. Without this, a regression in the button's wiring, or a cancel that wipes the user's input, could ship unnoticed.

The test file installs a wxModalDialogHook, BoxAnswerer, whose Enter override only handles wxMessageDialog. It records the message and style and returns queued answers. For any other dialog it returns wxID_NONE, which lets the dialog run modally for real. A folder picker opened in a test would then block or need a human. So before I can exercise IDC_CHOOSE_DIR, the hook has to recognise wxDirDialog, which means including wx/dirdlg.h. It should count the openings in a new folderPickers member and return wxID_CANCEL straight away.

I'm going with cancel and not a scripted path. Going through the hook, I can't set the path the picker would return, because Enter intercepts before the native dialog runs. Cancel is also the path most likely to hide a bug, such as clearing or overwriting the box. Counting is enough to prove the button reaches the picker. I check for wxDirDialog before wxMessageDialog so the existing message-box behaviour stays as it is.

The new test uses RunModal, like the other tests in this fixture. It sets the IDC_SCAN_DIRS text control with ChangeValue to "/srv/typed", resets the counter, clicks the button and pumps events. Then it checks three things: exactly one picker opened, the text is unchanged, and the dialog is still modal. Resetting the counter inside the callback keeps any earlier openings out of the count. I still need to check that Click and Pump work for this button the way they do in the other tests.